The object pane has the only caption-fitting logic in the program. Its fixed twips layout was drawn for a small system font, so with a wider desktop font its captions are shrunk to one common smaller size until none is cut off. The other twips-placed forms and dialogs the main window is gaining need the same behaviour, but the logic is a private helper on the pane and would have to be copied. It should be reusable by any form. The pane's behaviour must not change. Touched functions should put their opening brace on its own line, as elsewhere in the project.

Today the pane ends its constructor by calling its own member, fitCaptionFont. That function starts from the pane's font(). If pointSizeF() is not positive, which means the font is pixel-sized, it takes the point size from QFontInfo. It then walks a fixed list of twelve widgets: the label, the six command buttons, Frame2 and the four labels inside it. For a button the caption must fit in the widget width minus 8; for a label it must fit in the full width, and the font height must also fit the label's height. While a candidate fails and is still above 6.0 points, the size drops by 0.5. The final font is then set on every widget in the list, so they all share one size.

None of this is specific to the pane except the widget list. The main window's source gains dialogs and a file-list form that are also placed in twips, and probably suffer the same clipping. Copying the loop into each would let the rules drift apart. The natural home is next to Twips::place, since both deal with the same fixed layout. So I move the whole routine into Twips as a function that takes the widget list, and the pane hands it the same twelve widgets in one call. That also drops the pane's QFontMetrics include and the fitCaptionFont declaration in its header. I could instead make it a base-class method for twips-laid-out frames, but the forms derive from different Qt classes (QFrame, QMainWindow, dialogs), so a free function over a widget list fits better.

The edge cases I need to keep: pixel-sized fonts must still get a real point size before stepping down, and the 6.0 point floor must hold. When even the floor does not fit, the widgets must get the floor size and not keep the original font. The helper no longer has the pane's font() to start from, so it has to pick a starting font from the widgets or their parent. For the pane these should be the same font, but that needs a look. Frame2 is a QGroupBox, which is neither a label nor a button, so the current check measures an empty string for it and never tests its title. Whether the shared version should measure group box titles still needs a look. Any such change should be deliberate, because it changes how small the pane's captions end up.

While in the file I also move the function opening braces onto their own lines, matching how the other files are being formatted.

A test should build a pane, or a small set of labels and buttons, under a deliberately wide font. It should check that every caption's horizontalAdvance fits its room (width minus 8 for buttons), that label heights are respected, that all listed widgets share one point size, and that the size never goes below 6.0. A second case with a pixel-sized font would pin down the QFontInfo fallback.